The test sources no longer match the project's formatting style. In the colliding-outputs tests, two `expectRefused` calls run past the line-length limit. A nested vector initializer is also indented one column off from its opening brace. A similar long `EXPECT_EQ` in the mesh-walk tests is wrapped in a way the formatter would not produce. A formatting check or a formatter run over the tree would flag or rewrite these lines. We want the files to be formatter-clean, with no change to what any test does.

`EveryPairByOneNameIsRefusedWhetherTheFileExistsOrNot` calls `expectRefused` three times, two of them with one long braced list of argument vectors. Each call sits on a single line that goes past the column limit. The fix is purely layout. I break after `expectRefused(` and put the whole list on the continuation line, which is how the formatter wraps it. The alternative is splitting the list element by element. That would be needlessly tall, and the formatter would probably undo it on its next run.

In `DevicesTakeSeveralOutputs`, the second and third inner vectors of the range-for initializer are indented one column further than the first one after `{`. I pull them back by one column so they align. In the other test file, `NamesOnATerminalShowControlBytesAsEscapes` needs the same treatment: I keep `kSceneTrace +` on the line with `walk.trace` and align the concatenated string pieces under it. The escape strings themselves must stay byte-for-byte identical. That includes the embedded `\0` and the `s` suffix that keeps it in the `std::string`.

Nothing about behaviour changes: the argument lists, the paths `same` and `sameAgain`, and the expectations all stay as they are. Since no new logic is involved, no new test is needed. What matters is that the existing tests still compile and pass, and that the formatter reports no remaining differences in these files.